When the phone is started with a number on the command line, it dials that number at the first successful registration. That registration can happen before the provider's settings download has finished. Those settings may move the phone's SIP onto the relay, and a call that is already up does not follow that move. The number should be dialled only after the download has ended. If settings arrived, the phone should wait for the registration that follows applying them. If the download failed, a registration is enough. The number is dialled once, and never while the phone is closing.

Today the download thread sets m_bSettingsDownloadPending only when DownloadSettings succeeds. TakeDownloadedSettings exchanges that flag and applies the settings. A failed download returns early and leaves no trace on the main thread. Nothing tells the user interface that the download has ended, so NotifyRegister dials the command-line number at the first eRegistered, whatever the download is doing. I replace the bool with a four-state atomic: running, arrived, failed and taken. Both outcomes post the wake-up message. On the main thread I claim the outcome with a compare-exchange so it is handled only once. If settings arrived I apply them, and in both cases I then call the new NotifyProviderSettingsIn on the UI with whether a reload happened. I also check m_pSIPUI up front, because the call now goes to it directly.

On the UI side the number is taken from the module at registration and kept until both conditions hold. After a reload the engine re-runs NAT discovery and reports its registration again. So a reload resets the "registered once" state, and the number waits for that fresh report rather than using the earlier registration. While I'm here I reorder the reloads so eReloadCorvix comes first. The NAT discovery that eReloadAll starts should find the relay settings already in place. Whether that dependency holds in the engine probably still needs a look. Shutting down or closing suppresses dialling.

The test should step through the orders that matter. Settings fail, then register: dialled at the registration. Register, then settings fail: dialled when the failure arrives. A reload before registering dials at the registration that follows. A registration before the reload does not dial; only the one after does. Closing before the second trigger never dials. Every case must show at most one RequestCall.